When several files are dropped on the drop pad together, today the result is at most one item, so the other files are lost. Drops also ignore the main program's choice about keeping the source site's formatting, which means the drop pad treats dropped pages differently from drops made inside the main program. Each dropped file should become its own package. Drops on the pad should follow the same formatting setting the main program uses. Anything the conversion wants to tell the user should be shown without blocking the drop, for example a tray balloon or a non-modal message.

HandleDrop currently calls DropConversion::ConvertDrop on the mime data and gets back a single NewItemValues. It returns empty when the type is ItemKind::None, and otherwise saves one package and returns that file's path. Because the whole drop collapses to one item, a multi-file drop cannot produce more than one package. There is also no place for conversion options, so the drop pad cannot honour the keep-formatting preference.

I'll move to ConvertDropItems, which returns a DropResult with Items and Notices, the same way the library and work pad panes now do. Those panes get their options through PaneDrops::DropOptionsOf(store). The drop pad has no ContentStore, though. It only has m_paths.AppIniFile, which is its own ini. So I'll build an AppSettings for "Marlet.ini" in the same directory and read keepDropFormatting from it. That depends on the main program's ini really living next to ours, which I should confirm in the path setup. I'll save each item as its own package. The function still returns one path, so I'll return the first file saved; whatever calls HandleDrop probably only uses it to report or check success, and I need to look at that. When the drop yields no items, first stays empty, which keeps the old behaviour of producing no package.

Notices are joined with newlines and shown through a queued invokeMethod. That way the drop event completes before any UI appears. A modal box inside drop handling would hold the drag source's event loop. For the same reason showNotice avoids blocking: it prefers an injected m_env.ShowNotice hook for tests, then the tray balloon when the tray is active, and otherwise a self-deleting QMessageBox shown with open(), which makes it window-modal but returns at once. This needs a declaration in the header and probably a new ShowNotice member in the environment struct.

Edge cases: if a save throws partway through, the existing catch reports the error, but packages already written stay on disk. An empty Notices list must show nothing. Tests should check that a drop of several files writes that many packages and returns the first path, that an unrecognised drop writes nothing, that notices reach the injected hook after the event loop runs, and that the keep-formatting setting from the neighbouring ini changes the converted content.